The test suites no longer build cleanly (or rely on questionable behaviour) wherever a gtest equality or ordering assertion is handed a field of one of the stored record structures directly. Examples are the input record's densities and start-up settings, economic specs, and OAF counts and flags. These fields can sit at unaligned offsets, so the tests should read each value out as a plain copy before comparing it. The expected values themselves must stay exactly as they are.

The record types (the input record behind `rec->input` and `calc.priv().input`, `EconomicSpecs`, `Oaf`, and the document tables) probably mirror a packed on-disk layout. That means a float or int field may not be naturally aligned. `EXPECT_EQ`, `EXPECT_GT` and `ASSERT_EQ` take their arguments by const reference, and binding a reference to a packed member is rejected by the compiler, or at best produces a misaligned access. The assertions that are left alone fit this picture. `EXPECT_FLOAT_EQ` takes its values by value. The `char` regen field and the `name` passed to `EXPECT_STREQ` have alignment 1. Direct writes such as `rec->input.ct_variable = 0` never form a reference.

I don't want to add local temporaries before every check, because that clutters the tests and gets forgotten. Instead I'll include "unaligned.h" and wrap each record-field operand in `records::ValueOf`, which hands back a copy. The comparison literals stay untouched: in this file that covers `input.Est` being 1500, `startup_density_init` going from -1 to `now`, `startup_flag_init` becoming 0, and `startup_bh_age_init` becoming 20. The same treatment is needed in every other test that compares record fields: the density and CT dialog tests, document tables, adjust-run, stand spec model, report settings, sample-record conversions, labour, OAF dialogs, private-record tests and the app test. After that, I should build with the packed layout and check that every assertion still passes with the same values.